When a copy finishes and a new one starts, the remaining-time display can stay stale. If the new copy's first estimate happens to equal the last one shown for the previous copy, nothing is sent, so the UI keeps whatever it was showing instead of a fresh estimate for the new copy. Starting a copy should clear everything previously shown, remaining time as well as progress, so each copy reports from scratch. Separately, the test that cancels while a question is pending is timing-dependent and should be made deterministic.

The engine probably avoids repeated emissions by remembering the last values it showed. Progress is already reset when a copy starts. The existing test, oneChunkCopyAfterFinishedCopyShowsProgress, checks that a second one-chunk copy still gets a single progress emission of 100.0. Remaining time likely goes through a similar "only emit when it changes" check on estimatedTimeReamining, but nothing clears it when startCopy begins. A new copy whose first estimate equals the previous copy's final one is therefore suppressed, and the view keeps stale text.

The fix I want is not another special case for the eta. Whatever start-of-copy reset exists for progress should cover every piece of shown state, so remaining time is forgotten there too. Clearing it only when a copy finishes would be the other obvious choice. But a cancelled or failed copy might end along a different path, and resetting at the start covers all of those at once. The duplicate suppression itself stays, because it is useful while a copy runs. I still need to look at exactly where the last-shown values live in the engine and make sure the reset runs before the worker can report anything.

For the test, I generalise the existing case and rename it copyStartResetsShownProgress. A small helper sets copyTotalBytes to 1000 and copyWrittenBytes to 250, clears etaSum and etaSamples, and feeds recieveBytesPerSecond(10) 31 times, which is enough samples to produce an estimate. I run the helper once to establish a shown value. Then I copy the same file again, answering yes to the overwrite question, attach a spy, run the helper again, and expect exactly one emission. Without the reset the count would be zero. The helper resets the sampling fields itself, so the computed estimate should be identical both times, which is the condition that triggers the bug.

questionAfterCancelIsDropped has a race. Its handler cancels on the worker's showDialog with a direct connection, so cancelCopy runs in the worker thread. The engine's own queued delivery of that question may already be posted, though. Because the copy helper spins an event loop, the main thread can take the question before the cancel completes, which makes the outcome depend on timing. I plan to have the handler release a semaphore after cancelling. The test thread starts the copy with startCopy directly, blocks in tryAcquire until the cancel is done, and only then waits on copyFileFinished.

The assertions in that test become that the finished signal carries false and that the engine's showDialog spy recorded nothing. This pins down the intent: a question raised before a cancel must never reach the user once the cancel has happened.